The mix-path equivalence test fills each program's sound with float samples only. The voices now also read a double-precision copy of the samples, so the test has to supply that copy, or it stops checking what the instrument really plays. The test also never reaches a release that outlasts the shared release curve and carries on through the table.

This test, firstDifference, builds four ProgramSound entries from resources::soundSamples with only channelData, frameCount and gain set. Each mixing path is then compared against the plain model at rates from 8 kHz to 96 kHz. ProgramSound is gaining a wideData pair of double pointers, and the voices read both. Left at their null default, the test would either crash or compare paths running on data the instrument never uses. The instrument constructor and the benchmark point wideData at instrument::wideSoundBank() offset by the sample's position within resources::soundBank(). The test should take its wide pointer the same way so all three agree, with a null right channel like the narrow data.

I also want the test to cover the release running past the end of the shared curve and on through the table. At a 10 MHz rate a release lasts long enough to get there, so I add 1e7 to the rates, keeping three seeds and 800 blocks. A short comment will say why such an odd rate is on the list.